When I run /info on a single table, the description lists the table's fields but says nothing about the index file beside it, the table's name with ".adi". When /keys is also given, the description should list each tag of that file, with its expression, whether it is unique, whether it is descending, and its condition. It should also say so plainly when there is no index file or when the file cannot be read. Without this I cannot check which keys a script run with /keys would declare before running it.

Today DescribeTable checks the source, loads the description through the reader and memo, appends AppendTableInfo's field listing, and flushes. Nothing looks at the index file. The main entry point already routes /info to DescribeTable without settings, and a /keys script run now reads index files through TSchemaPlan. So the description is the natural place to show the same tags. I'll add a `bool indexTags` parameter defaulting to false, and the caller passes `settings.Keys == TKeysChoice::Declared`. That way the other callers of DescribeTable keep their output, which probably includes the folder description, though that needs a look.

The tags go in a small helper in an anonymous namespace. It first looks for the index under both ".adi" and ".ADI", because file names may be case-sensitive. After a blank line it writes one of three things: "Index file\tmissing"; a header row followed by one tab-separated row per tag, using AppendName for the name, the expression and the condition and yes/no for Unique and Descending; or "Index file\tError\t" with CurrentErrorMessage. I catch everything here rather than letting the error escape. A broken index should not throw away a field description that was already read correctly. This differs from the script path, which warns instead.

Tests should cover four cases: a table with an .adi that has several tags, including unique, descending and conditional ones; an uppercase .ADI; a missing index; and a corrupt index, which should give the Error line while the fields still print. They should also check that /info without /keys prints exactly what it did before.